The setup program needs two things from the check tool. First, a way to rewrite the settings file without overwriting one that already points at a working companion install. Second, a way to ask whether a given module file is a copy of the plug-in, judged exactly as step 5 judges it and whatever the file is named. Each answer needs its own distinct exit code.

Today the exit-code namespace covers only writing settings. It has 0 for written, 10 for no companion without --force, 11 for a write failure and 12 for an unusable folder. WriteSettings with --force replaces the file even when the file it replaces names a folder that still holds the companion. An installer that forces a not-yet-populated folder would therefore break a working set-up. I add --keep-working. When it is given, the target folder lacks the companion, and the existing file's folder has it, WriteSettings leaves the file alone and returns a new code, 14. That code cannot be 0: the setup program must be able to tell "kept" from "written".

For --is-copy I want a plain yes/no the installer can branch on. It returns 0 for a copy and 13 for not a copy. 13 sits clear of the existing codes, but 0 is the same value as kExitSettingsWritten. The option parser must refuse combining --is-copy with other modes. Tests should check three cases: the file is kept with no backup written, a folder that holds the companion still replaces the file, and the file is still rewritten when its named folder holds no companion.